Three things in the workspace window need fixing.

First, when the window is resized, a photo shown fitted is not fitted again to the space the bars leave open, and the zoom slider's range and the wheel's limits still follow the old fit. If the user has zoomed or panned, the scale should instead be kept until Zoom to Fit.

Second, clicking the mode's instruction text over the scribble pane must not paint a stroke that the next undo then removes.

Third, photos too small to frame and cut out are accepted today. They should be refused, by open or paste, with an alert that gives their size and the minimum, and the current photo should stay as it was.

The view tests already cover the zoom label after a resize, right drags that pan, and a damaged picture that raises an alert and changes nothing. Nothing pins down how the canvas scale behaves across a resize. The end-to-end test has been treating a 1 x 1 photo, or one reduced to a single pixel on a side, as importable, with a cut that ends quietly. I want each of the three behaviours stated in a QuillonViewTest so that the fixes in the scribble pane, the view and the import code stay tied to what the user sees.

For resizing, the pane has to know whether the photo is still fitted. A fit is recomputed from photoArea, the part of the pane the bars leave open, and not from the whole pane. When the window shrinks far enough, the new fit probably falls below the lower zoom limit that was set at launch. That is why the slider range has to come from zoomSliderRange of the new fit, and why the wheel must zoom out from that fit by its usual 0.01 step instead of clamping to the old range. A scroll-wheel zoom, a toolbar zoom-in or a right-drag pan should clear the fitted state. After that, resizes keep the scale until onFitToView fits again. I prefer this to always refitting on resize, which would throw away the user's zoom, and to never refitting, which leaves a photo hanging off a shrunken window.

The test drives viewDidResize by hand after moving the host, overlay and view. It checks the scale, isFitted, the zoom label, and the slider's minimum, maximum and value against the fit. It also checks that the photo is centred in the area within one canvas pixel plus half a point. It steps through a height-bound fit, a width-bound fit, and a fit far below half the launch fit. The screen frame source is pinned to the launch size so the launch fit is predictable.

For the instruction, a click on the status label over the scribble pane seems to fall through to the pane and lay down a stroke. The fix should let the label take the click the way the widget under the point normally does. The test must send the click through the window handle at a point on the label's text, not through the pane directly. Otherwise it proves nothing. It then checks that the stroke count is unchanged and that one undo empties the scribble layer, so the undo takes back the stroke the user actually drew. It waits for the pane's thread to end so the cut doesn't outlive the test.

For small photos, the minimum is 40 pixels on each side. It applies after the reduction to the working size, so 1500 x 40 is refused because it becomes 1472 x 39. The main text is "The picture is too small to frame and cut out." The informative text names the file, or "the pasted picture" for a paste, and gives the size and the minimum. Both the open notification and onPaste need the check. A 1 x 300 clipboard image covers the paste case.

The refusal test checks that after OK the alert is gone, the title stays "Kestrav - work.png", the layer count is unchanged and the image width is still 360. XDG_RUNTIME_DIR is pointed at the test folder, probably so the clipboard works headless. The end-to-end expectations for tiny photos now become refusals, and a window-level test covers the same refusal with real input.